The client can't yet show play at the table. When the server announces a discard, the tile should leave the discarder's hand and appear face up in the middle of the table. When tiles come off the wall, they should join the right hand, whether single draws or the four-tile deal groups. The seat draw animation and the local seat's compass also need to appear. Without all of this, a game can't be followed on screen.

Right now this header declares only the desk set-up, the wall building and the start-up layout. So the client builds a table but has no entry points for the server's discard command (command 2), for tiles leaving the wall, or for the seat-draw and compass visuals. I'm declaring PlayerDiscard, PlayerDraw, ShowWindDraw and ShowZhiNan here, next to the existing desk functions.

Every draw first lays the last discard into its discarder's rows. That needs a record of where the last discard came from, so the table state gets LastDiscardSide, DealDone and LaidLeft/LaidTop. The helpers for this go in the layout header: LayLastDiscard, SideOfSeat, FaceIndex and the per-side tile size setters.

Edge cases:
- A count of 1 is a single draw, where tiles(1) = 1 keeps the last discard in place.
- Any other count is a four-tile deal group.
- For the local seat, a discard may confirm a tile the player already put down, or it may correct one when the server names a different tile.
- PlayerDiscard's lastImage argument goes unused.
- The compass treats an unknown seat as seat 0.

Tests should pin down:
- the face index (9 × suit index + face − 1, using only the low byte);
- the side numbering counted from the local seat;
- that a single draw with tiles(1) = 1 leaves the discard in the middle.